Installing or updating the game means waiting twice. First the whole 7z package downloads, then it is extracted. That is slow on big packages. The package should be unpacked while it is still arriving, so the install is nearly done when the last byte lands. The game folder must stay untouched until the package has passed its check. A failed or cancelled download must leave no trace. Where unpacking during the download can't work, the usual unpack-after-check must still happen.

Today the install flow in this header has a plain sequence of phases. The package downloads, it is checked, then one extraction job runs from the finished file, and the plugin package is awaited before the version is recorded. The extraction job only ever reads a whole archive. To overlap the two steps, I let the same extraction job run in a second mode beside the download. It reads the partial file as bytes are reported written and fills a staging folder next to the package. Once the check passes, another run moves the staged files in. I am reusing the one job rather than adding a second extractor. That means its finished signal has to be routed by whether the current run is the staging run or a real install. Its progress must stay off the bar unless we are in the Installing phase.

The edge cases drive the state I keep. Staging can be none, pending, running, ready or failed, and I also track whether the package has been checked. A package already whole on disk is just checked and extracted, with no staging. A restarted download may find the previous staging run still ending, so the new one stays pending and follows it. A staging run can fail because the engine cannot read an archive that is still arriving, such as the format or open errors. That falls back to extracting after the check. Any other failure belongs to the package itself. Pause, cancel or a failed check must stop staging and discard the folder. Tests should pin down that fallback split, that the game folder is never touched before the check, and that staging is cleared on every non-success path.